Several server test fixtures that drive the real tarnserver binary over TCP each carry their own copy of the same client helpers: connect to a local port, read until a terminator, and send a request then read the answer. The copies have already drifted apart. The tests should share one set of these helpers so they stay consistent.

This fixture has three members. connectClient() connects a QTcpSocket to localhost on the fixture's port and expects the connection within 5000 ms. readUntil polls waitForReadyRead(20) inside QTest::qWaitFor until the received bytes end with the terminator, giving up after 10000 ms by default. exchange writes the request and then calls readUntil. Other fixtures repeat the same code with small differences. The defects fixture takes the port as an argument, defaults exchange's terminator to "\r\n", and adds readLines. The flood fixture names its connect helper connectTo. Any future fix to the timeout or polling would have to be made in every copy.

I'll move connectClient, readUntil and exchange into one shared support header. That header probably also needs readLines and the "\r\n" default on exchange, because the defects tests use both. Here I keep connectClient() as a thin member that forwards the fixture's port to the global ::connectClient. The explicit scope is needed because the member's name would otherwise hide the free function. Existing call sites to readUntil and exchange should then resolve to the shared free functions unchanged. The timeouts and the endsWith check must stay the same so that no test changes its behaviour.